When a command such as save, print or new runs while a numeric field still holds text typed since its last check, that text is not taken into account. The command works on stale values unless the user first leaves the field. Commands should pick up the pending edit in the focused control as if it had been left, without moving the focus. A control with nothing pending should run no check.

Today CampoNumerico's check runs only through LostFocus, which emits lostFocusCheck when the field is left or Enter runs it. A command that acts on the window reads whatever the model holds, so a number typed but not yet checked is ignored. LostFocus is gaining a static entry point that commands call for their window: it takes the focused control's pending edit and leaves the focus where it is. For that to skip controls with nothing pending, each control has to tell whether it holds an untaken edit. For a line edit, Qt's isModified flag is exactly that. So I pass a callback returning isModified() to the LostFocus, and I clear the flag with setModified(false) at the start of the check handler, so a second command does not re-run it.

Other controls answer the question in their own terms. The calculation combo box in FinestraProgetto compares its current text with the last one found. The flag is cleared before lostFocusCheck is emitted, so the field is not touched after the check, which may delete it. Tests should cover three cases: typing then invoking a command runs the check once with focus kept, a second command runs nothing, and a field never typed in is left alone.